Two small helpers are copied around the geometry export code. Reading a label's name as a narrow string from its TDataStd_Name is written once in the glTF builder and again in the XDE model edit code. Taking the diagonal of a bounding box is written once as a Diagonal helper in the glTF builder and inlined in other places, including ExportMeshing. The copies can drift apart, so that a name or a deflection is worked out one way in one writer and another way in the next. Each should exist once and be shared, with today's results kept unchanged.

The glTF builder keeps its own static `GltfBuilder::NameOf`. It looks up the `TDataStd_Name` attribute and converts it with `StringUtil::ToA`, and it returns an empty string when there is no name. XdeModelEdit has an anonymous-namespace `NameOf` that does the same thing with an early return. Both files pull in `StringUtil.h` only for this purpose, and the builder includes `TDataStd_Name.hxx` only for this purpose. On the geometry side, the builder has a file-local `Diagonal(shape)` that fills a `Bnd_Box` from the shape and takes `std::sqrt(box.SquareExtent())`. `MeshOf` inlines the same square root on a box it already has, and `ExportMeshing::GetLinearDeflection(shape, …)` inlines it again after zeroing the gap.

Nothing is broken yet. The problem is duplication across writers that are supposed to agree. The STL, glTF and STEP paths should mesh a shape the same way whether it is written alone or as a one-part model, and the deflection comes from this diagonal. If one copy ever changed, for example to drop the gap, the meshes would stop matching without anyone noticing.

I'll move name reading into a shared `LabelName` in Geometry/IO, since it belongs with the XDE reading code that both callers already depend on. The diagonal goes into a `BoxDiagonal` in Geometry/Kernel. `BoxDiagonal` takes a `Bnd_Box` and not a shape, because the callers treat the box differently. ExportMeshing sets the gap to zero first. `MeshOf` keeps the gap on purpose, and its comment says so. `AddEdges` measured the box with the gap included through the old `Diagonal`. If the helper took a shape, it would have to pick one gap policy and force it on every caller. Taking the box leaves each caller in charge of its box, and the only shared part is the arithmetic. So in `AddEdges` I build the box inline with `BRepBndLib::Add` and pass it to `BoxDiagonal`, which keeps the gap exactly as before.

I need to watch a few edge cases. An empty or void box must still give 0 when `SquareExtent` returns 0. ExportMeshing's early return on a void box, which yields `MinDeflection`, stays in front of the call. For names, a label without an attribute must still give an empty string. `MakeXdeNode` depends on that to fall back to the referred label's name, and `FindNamed` compares against it. The conversion must stay `StringUtil::ToA` so that non-ASCII names keep their bytes. Otherwise glTF node names and `FindNamed` lookups could change.

Elsewhere, the builder's header declares `NameOf` as a member, and that declaration has to be removed. The `<cmath>` include in ExportMeshing goes away. The builder may still need `<cmath>` for its normals, so I'll check before I drop it there. The builder's `Bnd_Box` and `BRepBndLib` includes stay because `AddEdges` still uses them. Every call site in the builder switches to `LabelName`: the node name, the referred fallback and the mesh name in `MeshOfPart`. XdeModelEdit also uses the name when it sets the root name in `Extract`, so that call site switches too.

For tests, the existing model IO tests already use named labels through `FindNamed` and `Extract`, and they should pass unchanged. The shape-save tests are gaining a check that a shape written alone and the same shape written as a one-part model give identical triangles. That check is what pins the deflection down, because any difference in how the diagonal is measured would show up as differing triangle corners. A direct unit check of `BoxDiagonal` on a void box and on a known box would also be cheap to add.